The LibreOffice round-trip test converts the exported workbook to CSV with LibreOffice's default filter settings. Those defaults decide the separator, quoting and encoding, so the test's result depends on the LibreOffice installation. The conversion should ask for comma-separated, quoted, UTF-8 output so the test is reproducible.

Right now the test Tabellenexport.LibreOfficeWandeltDieMappeInCsv runs soffice headless with a plain "csv" target and then reads t.csv from the temporary folder. With no filter options, LibreOffice picks the field separator, text delimiter and character set from its defaults. Those defaults can differ between installations and locales, for example a semicolon separator or a non-UTF-8 charset. If so, reading the file back can break on umlauts or on how fields are split, and the test passes or fails for reasons that have nothing to do with our export.

I'll keep the test and spell out the filter in full: "csv:Text - txt - csv (StarCalc):44,34,76". By LibreOffice's filter-option convention, 44 is the comma separator, 34 is the double-quote text delimiter and 76 is UTF-8. A short comment in the test will say this, because the token string is hard to read. The option has to stay one argument in the QProcess list so the spaces reach soffice unchanged. The output name should still be t.csv, and the rest of the test stays as it is. The test should now pin down a comma-split, UTF-8 reading of the exported sheet.